The address book access layer is being folded into a single address book type, with the device book and the in-memory fake as its implementations. The row and photo-cache tests still use the old interface. They wrap a separate in-memory book in a hand-written forwarding class just to count photo reads, and they add people through the old book API. They need to build against the unified address book and its in-memory fake. They should still count photo reads, still show that photos are read once per import, and still show that the cache keeps only the most recent photos at row size.

Today `CountingBook` implements `platform::AddressBookAccess` by holding a reference to another book. It forwards `copyArrayOfAllPeople`, `personWithRecordID` and `copyImageData`, and only `copyImageData` bumps `reads`. Every test that counts reads first fills a `platform::InMemoryAddressBook` and then wraps it. The rest of the tests add people with `book.add(...)`, and some read the returned record id. With the access interface merging into `ab::AddressBook`, and the fake and device books moving to `ab::InMemoryAddressBook` and `ab::DeviceAddressBook`, this file no longer fits: the base class it overrides and the `platform::` fake it constructs are going away.

One option is to keep the wrapper and point it at the new base. But that means forwarding whatever virtuals the unified `ab::AddressBook` now has, including `visitAllPeople`, which the old wrapper never forwarded. Any method I miss falls back to a base behaviour instead of reaching the wrapped book, and the test would quietly read from nothing. Deriving from `ab::InMemoryAddressBook` and overriding only `copyImageData` is smaller. It counts, then calls `ab::InMemoryAddressBook::copyImageData(id)`. Every other read comes from the in-memory storage itself, so there is no second object to keep in step and no forwarding gap. The same pattern suits the agent test's `HeldAddressBook` and the benchmark's `CountingAddressBook`, which derive from the in-memory and device books and override only the method they care about.

Because `CountingBook` is now the book, the tests fill it directly instead of filling one book and wrapping it. In `PhotosAreReadOncePerImport` the person is added to `counting`, and later removed and re-added there with the new photo, so the import and the change hit the same storage. `RootViewController` is now built from a `std::make_shared<CountingBook>()`, which fits the screen taking shared ownership of its book. The main-screen tests make the same move and pass `sharedBook`. So `counting` becomes a pointer, and `reads`, `personWithRecordID` and `remove` are reached through `->`. `PhotoCache` still takes the book by reference, so the cache tests can keep a plain `CountingBook` or `ab::InMemoryAddressBook` on the stack.

Adding people becomes `add_person(book, person)`, which returns the `ab::RecordID` that `book.add` used to. I use it for the fixture's `book`, for `counting`, and for the local books in the cache tests. The contract being that an added person gets a fresh id and can be read back, a free helper over the book keeps every call site the same whatever the concrete kind. `book.remove(id)` still exists on the in-memory book and stays as it is.

Some cases need care. In the reuse test and in the read-once test, a person is removed and re-added with changed data. The re-add has to give a record the screen sees on the next `PopulateAddressBook`, and the row lookups that follow use index paths, not the old id, so a new id is fine. The bad-data and pixel-bomb photos still go through `copyImageData` unchanged, so the placeholder and the skipping of oversized images should behave as before.

The tests should keep pinning the same facts. `reads` is 1 after the first layout, reload and second layout. It is 2 after the photo changes and the list is rebuilt, and the shown cell carries the new photo. The cache with room for two keeps only the two most recently shown. The large photo is kept at row size, and the oversized PNGs are never decoded.